Every wait on the connection socket during a query round trip goes through a small helper coroutine. That costs an extra coroutine frame per wait, both on the write-flush path and each time we wait for the server's reply. The pool is being profiled and tuned for throughput, and these per-wait frames sit on the hottest path. I want round_trip to wait on the socket without the extra frame. It must keep exactly the same behaviour: a cancelled caller is reported as cancelled, an aborted wait as cancelled, and any other socket error as a failure.

Today round_trip calls `ready(socket_, wait_write)` while PQflush has more to send, and `ready(socket_, wait_read)` in the loop while PQisBusy is true. `ready` is itself an asio::awaitable. Each call therefore allocates and tears down a coroutine frame. Inside it, the helper checks the cancellation state first, then co_awaits `socket.async_wait` with as_tuple. It maps the result to Ready::yes, Ready::cancelled for operation_aborted, or Ready::failed otherwise. round_trip then turns anything but yes into an error through `waited`. A query that needs several reads pays that frame cost several times, and this is the path the bench is measuring.

I'll inline the body at both call sites. Each site co_awaits `this_coro::cancellation_state` in round_trip's own frame, returns waited(Ready::cancelled) if a cancellation is already pending, and calls async_wait directly. The error-to-Ready mapping shouldn't be copied three times, so I'll pull it into a plain non-coroutine function `failed_wait(ec)`. That function costs no frame. `ready` itself can use it too, so the mapping has one definition. I'm keeping `ready` rather than deleting it, because other callers probably use it; that still needs a look. Making `ready` non-coroutine, for example by returning the async_wait awaitable directly, would lose the up-front cancellation check. That check matters, because async_wait alone wouldn't notice a cancellation that was signalled before the wait was queued.

Behaviour must stay exactly the same. The pre-check runs before every wait, including each iteration of the PQisBusy loop. A successful wait falls through to PQconsumeInput as before, and errors reach `waited` with the same Ready values. A short comment at the inlined site should say it is `ready` written out on purpose, so nobody "cleans it up" back into a call.

No new test is strictly needed, since the semantics are unchanged. The existing tests that cancel a query in flight and that break the socket mid-query should keep passing. Those are the ones that pin the cancelled-versus-failed distinction I'm now duplicating. If there isn't one for cancellation requested before a wait starts, it's worth adding one.